A damaged RTF font table can hold a font name of unbounded length. Every run set in that font then carries the whole name, so rendering and memory cost grow with the damage. Overlong font names should be cut to a reasonable length, while ordinary names are read unchanged.

At present, `Parser::put` appends each character to `entry->name` whenever the destination is `FontTable` and the current entry's `nameDone` is false. Nothing limits the length. A corrupt or hostile file can stream a huge name into one entry. The comment I am adding says every run of that font then pays for its length, which is probably because the name is copied or compared per run. Real face names have at most 31 characters. I will stop appending once `name.size()` reaches a new constant of 64, chosen to leave headroom above that. This matches the existing style of caps like `kMaxSavedGroups` and `kParamLimit`.

Truncating at append time is the simplest option. The rest of the name is still consumed and dropped, so parsing goes on as before, and `nameDone` still flips at the usual point. I do not trim later, because the oversized string would already have been built by then. A test should check that a name longer than 64 characters comes out as exactly its first 64, and that a short name is kept whole.